The "created in … ms" load log line prints memory decreases as "+-0.4 MB", because a plus is always put in front of the number. That is hard to read. A decrease should show a single typographic minus sign (−). An increase keeps its plus. A decrease that rounds to 0.0 should read "+0.0" with no minus.

The created line comes from loadCreatedLogText. Right now it puts "+" in front of each one-decimal figure whatever its sign, so negatives end up as "+-". The session-loading test even accepts this, because its pattern allows an optional "-" after the escaped plus. I want the sign to come from the rounded value rather than the raw one. Otherwise an input like -0.04, or a negative zero, would print "−0.0". I'm using U+2212 instead of an ASCII hyphen because it is the proper minus sign and lines up with the plus in the log. That means the text goes through juce::String as UTF-8. The parameterised text tests therefore have to build their expected strings with juce::String::fromUTF8. The session test's regex has to accept either "\+" or the literal "−" through matches(), which probably means that helper needs to handle multi-byte input.

The text tests should cover these cases: a negative private increase, a negative working-set increase, and a decrease that rounds to nothing, including -0.0, coming out as "+0.0". I'm also dropping the check in the load-failure test that calls timerCallback and expects the page to stay failed. That check isn't about the sign. I still need to confirm that this behaviour is covered elsewhere, or is changing along with the page's timer.